The device list in the main window, and the report window's list, use fixed column widths. In some fonts and languages a heading or a cell value is wider than its column and gets cut off. Every heading should fit its column, and columns should fit what they hold. The tests still assume exact widths, so they need to check that headings fit instead.

Today the main window sets each column to the larger of a hard-coded minimum and the header's font advance plus 14. The test copies that formula exactly, including the same widths array, so it only proves the two copies agree. The report window test also compares against a fixed widths array. Once columns are sized from their contents, the exact widths depend on font and data, and an equality check would be brittle. What actually matters to users is that no heading is clipped. So each test should assert that the column width is at least the heading's horizontal advance in the list's font, with the column index streamed into the failure message so a failing column is easy to find.

The removed widths array also goes from the main window test, and so does the comment that calls them the narrowest widths. The report window test should also check that the last section stretches. The OnRowClicked(-1) comment should say that a click below the rows selects no row and changes nothing, since the buttons will now follow the visible selection. Those selection details probably get their own tests in a separate device-list test file.